The update dialog learns that its installer download has ended only through a callback that the worker thread fires and that has to hop into Qt from that thread. The worker should never reach into Qt or the dialog. The GUI thread should pick up each transfer's ending itself, exactly once per transfer, and show it.

Right now startDownload hands CInstallerDownload a Finished callback. The worker runs that callback at the end of run(). The callback wraps a QPointer to the dialog and queues onFinished onto QCoreApplication::instance(). This means the worker thread calls into Qt, and the dialog's lifetime is guarded only by that QPointer. The dialog already has a QTimer on the GUI thread that repaints every kProgressRefreshMs while downloading. Rather than keep the callback or add a signal, I'll have the worker store an Outcome under a mutex, and the GUI thread will take it through takeOutcome(), which clears it. The existing timer becomes m_pTickTimer with onTick: it calls onFinished if an outcome is waiting and otherwise repaints. The QPointer and QCoreApplication includes go away.

There are a few edge cases. start() must reset any stale outcome so an old one can't leak into the next transfer. The outcome has to be written before m_bRunning drops. The destructor ends a running transfer, joins, and never looks at the outcome. The test should check several things: no outcome before any transfer; a success with the right path; exactly one take per transfer; a 404 that gives an empty path and leaves no file; and no outcome and no second start while a held transfer is running.